The randomizer tests check each random group's controls only by spot-checking three positions (a slope combo, an LFO one-shot checkbox, an oscillator octave). A wrong control in any other position, a wrong order, or a mix-up between groups would pass unnoticed. The test for "Randomize Sound" also repeats the group order by hand. I want every group's full list and drawing order checked against the parameter table, which is the typed reference for what each routine draws. I also want the whole-sound test to rebuild the expected result from that same reference, so that drift in either the groups or the order shows up.

Right now groupsChangeExactlyTheirParameters walks a hand-written array of the eight RandomGroup values. It takes groupControls(g) as the truth and checks that no control belongs to two groups and that the total is 99. It then checks only three indices: OscCommon[2] is cmbFilterSlope, Lfos[6] is ckbLfo1OneShot, and Osc2[7] is cmbOsc2Octave. Because the test reads its expectations from the code under test, an entry swapped within a group, or the same slip made in two places, can still pass. wholeSoundAndButtons has the same weakness. It builds the reference by calling RandomizeGroup for each group in an inline list, so a mistake inside a group's list feeds both sides of the comparison.

The parameter table header already types out, for each routine, the controls it draws in drawing order, as kDrawOsc1 through kDrawEnvelopes. I plan one file-local table that pairs each RandomGroup with its span, in the order "Randomize Sound" runs them. Both tests will use it. In the group test I compare groupControls(g) to the typed span with std::ranges::equal, which checks every element and the length. That replaces the three spot checks. The uniqueness set, the owned-bits mask checks and the 99 total stay, but now they run over the typed controls.

For the whole-sound test I will not call RandomizeGroup for the reference. I will walk each typed span and call RandomizeInto on d2 for each control's entry, found through b.entryForControl. The expected dump and the final generator state then come from the typed list, drawn one control at a time. That pins both the per-group order and the group sequence inside RandomizeSound. Comparing g1.state() with g2.state() catches an extra or missing draw even when the dump happens to match. I should make sure b.entryForControl resolves every typed name. A null would crash rather than fail cleanly, which is probably acceptable because the group test already ties those names to groupControls.

The test now needs the parameter table include. The spans are std::span<const std::string_view>, so the struct field has to match that type. The order of kTypedGroups matters and should carry a comment saying it is the "Randomize Sound" order. A reordered RandomizeSound then fails on the dump comparison instead of passing quietly.